Reading a framed message from a file descriptor currently goes through a C++ stream. The first use of a stream sets up the C++ locale, which a launch should not have to pay for. Incoming messages should be parsed straight from the descriptor, reading what has arrived up to the frame's declared length. Read errors must still be reported as they are today.

Today LimitedFdBuf is a std::streambuf. Its underflow reads at most `left_` bytes (and at most its 4096-byte buf_) with io::ReadSome, and it returns eof when the limit is used up, on a zero read, or on a read error, which it keeps in error_. OnMessage wraps it in an istream and calls json::ParseStream. Building that istream is what pulls in locale setup. I want the JSON parser to take a plain source interface that reads pieces into a caller-provided buffer. Keeping a streambuf and only avoiding the istream would not help, because ParseStream takes an istream.

So the fd class becomes LimitedFdSource, and its ReadSome(buf, n) caps each read at min(left_, n). It returns 0 once left_ is 0, after an error, or on a zero read, and it sets left_ to 0 on that zero read so later calls stop early. Its own buffer goes away. OnMessage calls ParseFrom and still checks in.error() before the parse error. The header loses the istream and streambuf includes. ParseStream stays, adapted over a stream source. Tests should pin down three things: a truncated frame still fails with "unexpected EOF", a read error wins over the parse error, and nothing is read past the frame's length.